When another process is in the middle of writing to the history database and holds it exclusively, as happens with an older history that uses a rollback journal, the trend window blocks while re-reading. The SQLite driver's default busy wait can stall each query for seconds, which freezes the window. Instead, the window should give up quickly, say in its status line that the file is busy, raise no notice, and quietly pick up the data on a later tick once the writer has finished.

Today a re-read of the history, for example after `setRange`, goes through the SQLite driver with its default busy handling. According to the comment I am about to write, that means up to 5 s of waiting per query when a writer holds an exclusive lock. A trend read issues several queries, so the window can hang for a long time while a collector commits. Users have no way to tell this apart from a real hang. Also, a lock that ends in a hard error would probably show up as a notice, which is the wrong signal for a temporary condition.

My plan is to set a very short busy timeout on the connection the window uses, or none at all, and to treat SQLITE_BUSY or "database is locked" as its own outcome. On that outcome the window keeps the points it already shows, writes "busy" into `Status()`, leaves `notice()` empty, and retries on its normal refresh tick rather than blocking or spinning. I prefer this to raising the timeout or reading on another thread: it keeps the window responsive and reuses the existing tick. The status has to be cleared once a later read succeeds. I still need to check where errors are classified today, so that busy is not routed into the notice path. I also need to confirm the retry happens even though the range did not change.

The test starts `sqlite3` on the file, runs `BEGIN EXCLUSIVE`, and waits for its output so it knows the lock is held. It then asks for a re-read, checks that the read finishes well under the 5 s default (less than 2000 ms), that the status says busy, and that there is no notice. Finally it commits, waits for the writer to exit, and expects both points back with the busy status gone.